When the composer opens and no panel has been chosen yet, the preview does not say where to start. It shows per-slot failure reasons, as if something were wrong. It should tell the user to choose a panel for slot 1. Screen reader users also get no word of what the preview picture or message says, or which keys work on it. The preview's accessible description should carry both.

Today `PreviewPane::take` treats a null joined image as a failure every time. It gathers a reason for each slot, adds `current_.problem` if there is one, and hands the list to `view_->setMessage`. With no slot chosen, that is misleading: nothing has gone wrong yet. So before the failure branch I check the image is null and every `SourceSlot` in `request_.slots` has an empty name, using `std::ranges::all_of`. In that case I show `messages::kChooseFirstPanel` and return. If even one slot is named, the reasons still appear, because then a real join failure needs explaining.

For accessibility, any message the view shows should also reach its accessible description, followed by the key hint. I'll route both message paths through a small `showMessage` helper rather than set the description in two places. It sets the description to the message, a newline, then `keysHint()`. When a picture is shown, there is no message, so the description is just the key hint. That means it also resets after an earlier message. The header needs the new constant and the method declaration. A composer test should wait for the view's message to read "Choose a panel for slot 1". It should then check that the accessible description starts with that message, a newline and "Wheel", which is probably how the key hint begins. The accessibility test's list of described controls also needs a look.